The output window does far more than show the picture. It owns the movie player, the tmrOne timer and the movie's wake timer. It also has a test-only stepping hook and writes the stderr trace when TIREL_TRACE is set. To do this it needs a reference to the whole program.

This makes the window hard to test or reuse without the full program. It also keeps movie timing and tracing tied to one widget.

The window should become just the place where the movie is drawn. It should keep its modes and sizing. The movie, its timers and the tracing should be driven from outside it, and the TIREL_TRACE output should behave as it does now.

Today frmTirelOutput inherits privately from MovieHost and holds a MoviePlayer built from Program's state and clock. It creates tmrOne with a 1 ms interval and a separate movieWake timer, and it schedules waits itself through schedule, movieWake and syncTimers. It answers the host's beep, refresh and outputClosed. It also exposes tmrOneEnabled, movie() and stepMovieForTest for tests. In the same file, a tracing() flag read from TIREL_TRACE drives a trace() writer and a PaintTracer event filter on picBeeld. So one widget mixes four jobs: window layout, movie scheduling, test stepping and diagnostics.

The root cause is the dependency direction. The window reaches into Program for state, clock and the Controls panel, and Program in turn creates the window. Nothing can run the movie without a real window, and the trace format is fixed inside a UI file. I want the window to be a screen the movie draws on. It should implement prepareFrame, finishFrame and screenGone, and take the player and timers from whoever owns the program.

I could pass Program in as before and just delete the player. That would keep the circular include and still give the window access to everything. Instead I give it the SceneState it needs for sizing and a small set of callbacks: refresh, controls, setTmrOneEnabled, closing and areaPainted. The window then knows only what it uses, and Program (or a test) supplies the behaviour. The trace writer moves out as an observer that main builds from the environment and passes in with the program's parts. Inside the window, the paint filter becomes a neutral watcher that calls areaPainted.

Edge cases need care. areaPainted may be empty, and then no event filter is installed, so a run without tracing pays nothing per paint. After the window closes, screenGone must report true through closed_, so the movie stops drawing on it. The controls callback is documented to return null once the window has closed, so mnuManual_Click must tolerate that. areaScale_ now defaults to kAutomaticScale from the header, not a literal 350. The constant must therefore be visible there, probably by defining it next to the screen interface while kManualScale stays local.

Elsewhere, Program must own the MoviePlayer, tmrOne and the wake timer. It builds the OutputCalls, and it must move the test stepping hook and the tmrOneEnabled and movie() accessors to itself. Existing tests that call these on the window need to follow. main now creates the trace observer before Program.

Tests should check several things. Switching to automatic mode calls setTmrOneEnabled(true) and sets the area scale to 350. Switching to manual mode uses 300 and shows the Controls panel. Closing the window sets screenGone and calls closing. The paint callback fires on a repaint of picBeeld only when it is given. A check with TIREL_TRACE set should confirm that the trace lines still appear in the same format.